When the fingerprint module is unplugged while another thread is still opening it, the two threads read and write the device record's private pointer with no ordering between them. The detach path can see a stale or half-published device, so the re-sync flag may be set on the wrong object or missed. Detach and open must be able to overlap without corrupting that pointer.

Today `open` snapshots `dev->dev_priv` into `previous` with a plain read. It then hands `&dev->dev_priv` to `manager->publishDevice`, and on the "stopped answering" failure path it writes `previous` back with a plain store. `ops_detach` runs on the hot-plug thread. It tests `dev->dev_priv` and then dereferences it as a second, separate plain read, so the pointer it sets `m_needSync` on can differ from the one it checked. Neither side orders the accesses, so detach can also observe a device pointer before the object behind it is fully visible. I'll make every touch of `dev_priv` in this file atomic. The snapshot and the detach read become acquire loads, and the rollback becomes a release store. Detach reads the pointer once into a local, checks it for null, and only then sets the flag. A mutex would also work, but `publishDevice` already writes through the field's address, so I'd have to wrap that call too. Atomic loads and stores pair naturally with it.

I still need to check that `publishDevice`, and the manager code that clears the pointer when it deletes the device, publish with a release store. Otherwise the acquire here pairs with nothing. Detach can still race with deletion of the device itself, and this doesn't cover that lifetime question. A test should run detach repeatedly while open publishes and rolls back. It should confirm that `m_needSync` only ever lands on a fully constructed device and that a thread sanitizer reports no data race on `dev_priv`.